Today the only way to see accounting figures is to start the full program: it needs a display, takes the single-instance lock, and won't run beside an open copy. Users want a command-line report that reads the data files and prints results, without a window, even while the app runs.

Right now main goes straight into constructing TApplication, setting names, then the startup and main windows, and presumably the single-instance check. Every path needs a display and collides with a running copy. A report only reads files, so I'll check for the report request first thing in main, before TApplication exists, and return its exit code directly. Text goes to std::cout and errors to std::cerr, which are passed in so tests can use string streams. Hooking the report into the startup window or the SingleInstance path would be simpler to wire but would pull in Qt and the lock, which is exactly what has to be avoided.

The report code lives in the accounting area and needs a formatDuration helper that matches how the main window prints a count ("3 H., 12 Min"). Tests should pin that format, including zero and values under an hour. They should also check that a request is recognised from argv without a display, and that errors go to the error stream.